When a dialog or other owned window that is currently active closes, activation should go back to its owner window, as it does on Windows. Right now it goes to whichever window was active most recently, which may be an unrelated window, so focus jumps somewhere unexpected.

ActivateNextWindow only acts when the leaving window is the active one. It then builds its candidate order from s.recent, most recently active first, and appends the windows from s.windows that were never active. The owner of the closing window has no special place in that order. If another window was activated after the owner, that window wins. That is the common case when a dialog was opened from the owner and the user touched another window in between.

The fix is to look up the leaving window's record with Find. If its parent is set, I remove that parent from the copied order with Forget and then insert it at the front. That way it is not listed twice, and the rest of the recency order stays as it is. I rearrange the candidate list rather than returning the parent directly. The existing code that walks the order probably skips windows that cannot take activation, such as hidden or disabled ones or the leaving window itself, though I should confirm that. With the list approach, an owner that cannot take activation falls back to the usual order. A window without an owner behaves as before.

Tests should cover two cases. First, the owner is reactivated even when another window is more recent. Second, a window with no owner still picks the most recent one.